The code that builds the command line's failure messages carries a one-line wrapper that only returns an option's own name under a different name. It suggests the "long name" is a separate concept when it is not. There is also a standard header include that the file probably no longer needs. I want the wrapper gone, with option names read directly wherever the messages are built, and the unused include dropped. Every message must read exactly as it does today, so this is purely a readability cleanup.

Today `LongName` takes a `CLI::Option` and returns `option.get_name()`, nothing more. It is called from `OptionList`, from `FirstUnmet` when it collects the shown and the given names for the at-least/at-most phrasing and when it reports a single required option, and from `GivenTwice`. Because the name promises a long-form name that it does not pick out, a reader has to jump to it to learn it is just `get_name()`. That indirection costs more than it saves.

I plan to call `option->get_name()` directly at each of those sites and delete the helper. I am not giving it a more accurate name or making it do real long-name selection. Either would be a behaviour question, and the point here is that the messages stay byte-for-byte the same: "is required (...)", "is given twice" and the comma-joined option list should all carry the same names as before. I also want to drop `#include <algorithm>`. First I need to confirm that nothing left in the file uses a standard algorithm. If something does, the include stays.

Since `LongName` lives inside the file's namespace and is not marked static, I need to check whether any header declares it or any other translation unit calls it. If so, those callers need the same inlining, or the build breaks at link time. No new tests are strictly needed. The existing message tests should keep passing unchanged, and that is the check that matters. Two worthwhile pins are a case with a missing required option and a case with a throw-policy option given twice. Both should assert the exact name text in the message.